Since the themed file chooser started opening with the keyboard focus in its file name box, pressing Escape no longer closes it. It used to cancel when the focus sat on the window. Escape should cancel the chooser again while still letting a path be typed at once.

Right now ThemedFileChooser::launch puts the keyboard focus into the file name box whenever that box is editable and showing, so a typed name or path lands there. The trouble is that the text box takes Escape for itself. It never reaches the Cancel button's shortcut, so Escape does nothing until the user clicks elsewhere. I could hand the focus back to the window, but that brings back the old problem where typed text went nowhere. Instead I give the box an onEscapeKey handler that ends the window's modal state with 0, which is the same result Cancel gives. The chooser may already be gone when the key arrives, so the handler holds a juce::WeakReference to this and checks it first. The comment above it should say why the box needs this handler.

The keyboard focus test should stop clicking Cancel. After typing the path, it should press Escape, deliver the posted messages, and then expect the chooser window to be gone, or at least neither visible nor modal.